Long lines in the credit roll can break the roll. The line image's width is computed as text length times the configured text pitch, halved, plus a margin. With a long line or a large pitch, that product overflows a 32-bit int and gives a garbage or negative width. The width should come out sane for any text length and pitch.

Right now add_credit_line computes width entirely in int: text.size() cast to int, times g_config.text_pitch_x, divided by 2, plus 20. The multiplication happens before the division, so a long string or a big pitch can overflow. That is undefined behaviour. In practice it gives a wrapped, possibly negative width, which then goes to kit::MakeARGB8ColorSoftImage. I'll do the arithmetic in int64_t instead. Casting only after the divide keeps the result the same as before for every input that didn't overflow. Then I clamp to the range 0 to INT32_MAX before narrowing to int, and add <cstdint> for the fixed-width types.

I'm clamping rather than rejecting the line so the existing flow is untouched. An oversized width presumably makes image creation fail, and the existing line.image == -1 check already returns early. That failure path still needs a look. The backlog's thumb math has the same product-before-divide pattern and gets the same widening. A test should check ordinary widths are unchanged and that a huge text times pitch yields a non-negative clamped width.